When a skinned form is made translucent, its client area is never filled, so the window shows garbage or leftover pixels behind its content. The frame also draws as though the window were opaque. Translucent skinned windows should get a proper background under their client area and a frame drawn with the translucent state in mind.

Right now FrameEvent handles QEvent::Paint by painting the frame only when CanPaintFrame() holds and the exposed region intersects layout.FrameRegion(). It then returns false so the window paints itself on top. For an opaque window that is enough, because something else fills the background. A translucent window gets no background fill, so the client rect is left unpainted. I'm adding a translucent member to the form, next to a savedTranslucent so the earlier state can probably be restored when the skin is removed. In the paint handler I open a painter when CanPaintFrame() holds and either the frame is exposed or the window is translucent. When translucent, I fill layout.ClientRect() with the palette's window brush. I keep PaintFrame conditional on frameExposed so a client-only expose doesn't repaint the frame.

PaintFrame also needs to pass the state on, so TFrameLook gains a Translucent field. The renderer that reads it still needs a look. Where translucent gets set and cleared also needs checking, probably when the attribute is applied and when the skin detaches. A test should cover three cases. A translucent window exposed only in its client area should get the client fill but no frame paint. An opaque window should keep today's behaviour. When CanPaintFrame() is false, nothing should be painted.